When the same player name appears twice in one archive write (a two-way player's batting and pitching lines, or two players who share a name), the second season for that year and team replaces the first. Both seasons should be kept, and reading the archive must still recover the correct year and team for each.

Today `seasonKeyYear` accepts a key of four digits, a space, and then everything after column 5, trimmed, as the team name. The writer is being changed to keep a repeated name's season under the same year and team plus " #2", " #3" and so on after the 12-column team field. Without a matching change here, that suffix would become part of the team name. I recognise the suffix only at its fixed place: a key longer than 19 characters with " #" at column 17 and nothing but digits after it. In that case I take the team from `key.substr(5, 12)` and trim it. Checking the fixed position, rather than searching for any " #" near the end, keeps team text that happens to contain "#" intact. The writer never produces a team field wider than 12 columns, so older keys still parse as before.

Tests should check that a suffixed key returns the same year and team as the plain key. A plain key must be unchanged. A key ending in " #" with no digits, or with non-digit characters after it, must fall back to the full trimmed name. I still need to confirm that `<algorithm>` is included for `std::all_of`, and to check whether any other reader of season keys needs the same handling.